In regex Replace All, \1 to \9 do not mean capture groups. They pick the text between consecutive entries of the match's position table, and every top-level piece of the pattern takes an entry. With "x(a+)y*(b(c)d)", \1 gives "x" instead of "aaa". The backreferences should name the outermost parenthesised groups, in order, as users expect.

Today ReplaceAllRegExp maps \k straight onto Position(k-1)..Position(k) and skips k greater than PositionCount(). The position table records one entry for each recording node on the top-level chain, such as literals, ^, classes, star and plus, and one for a whole group. So the group numbers the user writes drift from the table's numbering. I could renumber inside the replace loop, but that loop only sees positions. The layout comes from the compiled program, so the mapping belongs on TREParser. I'll add OutermostGroupEntries(): walk the top chain, count the nodes that record, and for opOPEN + 1 note the entry and jump to the node after its matching close. Nested groups then stay inside one entry, and ReplaceAllRegExp computes the list once before its loop.

Edge cases: top-level alternatives or counted repetitions make the entries vary between matches, so the function returns an empty list. In that case replace falls back to the old numbering. A pattern with no groups also yields an empty list. A k beyond the group count is skipped. The test should pin the entry lists for "(a)(b)", "x(a+)y*(b(c)d)", "^(a)", "[a-z]+" and "(a)|(b)". It should also run a real search on "-- xaaayyybcd!" and check that the entries slice out "aaa" and "bcd".